Finding a private creator block costs one element lookup for every block number from 0x10 to 0xFF, even when the group holds only a few creators. In long lists that search runs for every item and becomes slow. It should be fast, and its results must not change.

Today FindPrivateBlock rejects even groups. It then loops over blocks 0x10 through 0xFF and calls Lookup for each tag (group,block). It returns the first block whose LO string equals the creator. The element container is a sorted set, and each lookup is a search. So a group with one or two creators still pays for 240 searches, and that cost repeats for every sequence item. The cleaner fix is to position once at (group,0010) and walk forward in tag order while the tag is at most (group,00FF). Only creators that are actually present get compared, and the block number comes from the low byte of the tag. The container needs a lower_bound for this. I'm adding it next to find.

The walk must keep the old meaning exactly. An element at (gggg,0005) or (gggg,1000) must not count as a creator. When a creator string appears twice, the lower block wins because of ascending order. Block 0xFF is included. A null value pointer is skipped. The test should cover each of these cases. It should also check that ReservePrivateBlock still hands out 0x10 when the only match sits outside the creator range.